When a data file has many faulty values, the log names the first few and then prints a single summary count, such as "Ignored Configuration Values:" followed by a number. That count does not say which file it came from. During a level load several files are read one after another: the configuration, weapons, projectiles, triggers and particle definitions. A summary line then cannot be traced back to its file, so fixing the content means guessing. Each of these summary counts should name the file it belongs to, so the log points straight at the file that needs fixing.

Today ConfigurationReader keeps a FaultCount called ignored. After the keyword loop it calls ignored.Log("Ignored Configuration Values:"), which logs the heading and the count. The reader only knows the Configuration it fills and the KeywordReader it reads from. Nothing it holds carries the file's name, so the summary line cannot include one. The same gap exists in the weapons, projectiles, trigger and particle readers. Each of those logs its own FaultCount summaries the same way.

I could try to get the name from the KeywordReader itself. Its Open gets a path, so it probably knows the file. But that would make the count depend on the reader's internals. It would also log whatever path the caller happened to open, not the name the caller means to report. Passing a fileName from the caller is explicit, and it fits what the loaders already know. So ReadConfiguration gains a const char* fileName. ConfigurationReader stores it next to settings and reader and hands it to ignored.Log. FaultCount::Log needs a second parameter, which probably affects every call site, and LogLeftOut also takes the file in the weapons reader. ReadWeaponsFile, ReadProjectilesFile, ReadTriggerFile and ReadParticleDefinitions each take fileName. RecordFaults::Log takes it too. Their header comments change to say the count names the file. Every caller of these functions still needs a look so it passes the right name. The pointer is only stored for the life of the temporary reader, so the caller's string just has to outlive the call. While I am in Apply, I'll wrap the two long SHADOWTARGET# and PROJECTTARGET# lines.

The test fixture reads "configure.osk" and should pass that name. The test that feeds 3000 bad MAXSOUNDS# values should expect the counted line to carry "configure.osk" alongside the count of 3000. It should also check that the last valid value, 7, still applies.